Decompressing a large payload into an in-memory stream is slow and fails with "out of memory" well before the data should reach any real limit. Each time the stream grows, its whole content is copied into a fresh, larger buffer, and the old and new buffers exist side by side. A big stream is therefore copied over and over and briefly needs about twice its size. Inflating also moves every byte through a small intermediate buffer. A large stream should grow in place without repeated copying or doubled peak memory, and decompressed output should be written straight into the destination stream.

Today TMemoryStream keeps its bytes in a unique_ptr array. When a write needs more room, Reserve picks the larger of the request and one and a half times the current capacity, rounds that up to 64 KB, and allocates a new array with nothrow new. It then copies the old content over and frees the old array. Near 0x7FFF0000 it falls back to the exact request. DecompressStream makes things worse: it reads 4096 bytes at a time into a stack buffer and writes each piece to the destination. Every inflated byte is copied once by that loop and then again on every growth step.

Geometric growth keeps the total copying linear, but it cannot avoid the moment when both buffers are alive, and a plain new[] array cannot be extended in place. A std::vector or realloc would have the same problem. So the fix is to reserve address space first and commit pages inside it as the stream grows. Committing more of an existing reservation moves nothing. A copy happens only when the reservation itself runs out. Because committing is cheap, each step only needs to be an eighth larger than the current capacity, still rounded to 64 KB. A small stream reserves 1 MB. Once it outgrows that, it reserves twice what it needs, at least 64 MB, capped at the limit, so a large payload should move at most once more. If the address space is too fragmented for that reservation, I retry with exactly the amount needed.

The edge cases need care. A request above kMemoryStreamLimit now throws EStreamError up front instead of trying an exact allocation. If committing fails after a new reservation succeeded, I release that reservation before throwing, and the existing data and FData stay as they were. SetSize still zero-fills the grown range, and Clear now releases the whole reservation. FCapacity counts committed bytes, and Capacity() keeps returning it, so callers will see values rounded to 64 KB.

Switching to a raw pointer means the class has to own it explicitly. It needs a destructor that calls Release, and a move constructor that leaves the source empty with every counter at zero. Move assignment is deleted because nothing needs it. Declaring the move constructor also removes the implicit copy, which the unique_ptr used to prevent. The header changes to match: Memory() returns the pointer, and a FReserved field is added. Every FData.get() call in the file becomes plain FData.

For decompression I add ReadFrom. It reserves room at the current position and lets the source read straight into the stream's storage. It advances FPos and FSize only by the count actually read, so a short read leaves the size correct even though more was committed. DecompressStream seeks the destination to its end first, so output is always appended, then pulls 256 KB chunks until ReadFrom returns zero. The larger chunk probably also keeps zlib in its bulk path. Other callers that relied on Capacity() or on the old growth behaviour probably need a look.

Tests should cover these cases:
- content survives growth past 1 MB and past 64 MB;
- SetSize zero-fills the added range;
- Clear and reuse work;
- a request above the limit throws;
- a moved-from stream is empty and still usable;
- ReadFrom handles a short read and end of input;
- DecompressStream produces output identical to the old loop and appends after any existing content in the destination.